Exported files come out readable only by their owner, whatever the user's umask allows. An export written to a shared folder, or one another account or service is meant to pick up, cannot be read by others, although a file the user creates any other way would be. The export should get the same permissions as any new file the user makes: mode 0666 trimmed by the umask, so with umask 022 others can read it and cannot write it. The write-to-a-hidden-name-then-rename behaviour should stay as it is.

Today ExportJob::run makes a QTemporaryFile beside the target, named "." plus the target's name plus a random suffix. It turns off auto-removal, closes the file, writes the rows into it and then renames it over the chosen path. The rename keeps the temporary file's inode, so the file keeps its mode too. QTemporaryFile creates its file with 0600, and that is why every export is owner-only no matter what the umask says.

I could chmod the file after the write, but then I would have to work out the umask myself, and reading it with umask(2) changes process-wide state. The simpler fix is to create the hidden file the way any new file is created: open(2) with O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. I'll put this in a small helper in the anonymous namespace. It builds the ".name." prefix, adds six random letters or digits from QRandomGenerator, and tries the open. On EEXIST it tries another name, up to 100 attempts. Any other errno stops the loop, because a missing directory or a permission error won't clear up on a retry. On failure it returns an empty string, and run maps that to Failed as before. The fd is closed at once, since writeRows opens the path itself. O_CLOEXEC keeps the fd from leaking into a child in the short time it is open. The headers needed are QRandomGenerator, fcntl.h and cerrno, and QTemporaryFile is no longer used.

The test should set umask to 022 around an xlsx export and then restore it. It should check that the directory holds only the final file, with no stray hidden temporary left behind. It should also check that the export has ReadOther set and WriteOther clear.